In runFlow, the job lambda creates the undrawn-photo question inside its capture list, on one overlong line that says nothing about why the question exists. The code should be easier to read and fit the usual line width, and export behaviour must not change.

Right now runFlow builds a shared UndrawnPhotoQuestion over m_window inside the lambda's init-capture, next to flow, all on one long line. Inside the job, an HLUndrawnPhotos::Asking on flow->undrawnPhotos() calls question->goOn(photo, state) whenever the slideshow cannot draw a photo. The logic is fine. The trouble is that the line is hard to scan, and a reader cannot easily see that the question is a window-owned prompt shown while the job runs.

I could just break the capture list across lines. I would rather move it into a const local shared_ptr named question, add a short comment saying what it is for, and capture it by copy. Lifetime stays the same because the lambda still holds its own copy of the shared_ptr, so the question outlives runFlow for as long as the job lives. I am making the same kind of line-length cleanup in the related rendering and test code. No new test is needed. The existing movie and disc undrawn-photo window tests, which answer Go On or Stop, should keep passing.